When the desktop shows a Yes/No question such as "Update Changes?", pressing Escape or clicking the window's close button dismisses it, and that counts as "No". Unsaved edits can be thrown away by accident. A question should stay open until the user actually answers it. Plain OK notices should still close with Escape or the close button, as they do now. The real message box also needs a test.

Right now DesktopSeam::messageBox builds a QMessageBox on the stack and calls exec(), then maps anything other than Yes to vbNo. A stock QMessageBox with Yes|No has an escape button, and closing it yields a non-Yes result. So Escape or the title-bar close becomes "No", and for "Update Changes?" that means the edits are discarded. My fix is a small QMessageBox subclass. When the box is a Yes/No box, it swallows the Cancel key sequence, and it ignores closeEvent until a buttonClicked has happened. An OK box falls through to the normal behaviour. I could try clearing the escape button instead, but that doesn't cover the close button, so overriding both events is more direct.

The tests in this file only ever see the scripted seam, so the real box is never exercised. I'll split construction out into a free makeMessageBox, declared in the dialogs header next to DesktopSeam, and messageBox will exec what it returns. This test shows the box without exec. For each case, it tries both close() and an Escape keyClick. It asserts that a Yes/No box, including one with an icon bit added to the style, stays visible with no clicked button, and that clicking No then closes it with result No. It also asserts that an OK box closes. The test file needs QMessageBox, QTest and QAbstractButton.